When the system asks the program to end (logoff, shutdown), the email wizard still stops to ask "Are you sure you wish to exit?". Nobody is there to answer it, so the wizard can block the end. At termination it should close without asking.

Today EmailWizardController::Form_QueryUnload shows the confirmation box whenever m_confirmExit is set. Any answer other than vbYes resets m_cancelled and m_confirmExit and returns false, which keeps the wizard open. The prompt layer now answers a box closed by the end with its escape button, the answer that changes nothing. For a Yes/No box that is probably No, so the wizard would refuse to unload. Relying on that answer is therefore wrong. The controller has to skip the question itself. So I check terminationRequested() before calling MsgBox, and short-circuit so the box is never built. The wizard then goes on to unload as it does after a Yes.

This matches the DB import wizard, the mailing wizard and the scheduler exit, which skip their boxes the same way. It needs the terminationsignal header included. The earlier early-return branch in Form_QueryUnload stays as it is. A test should raise the termination request with m_confirmExit set and check that no prompt is asked and that the function lets the wizard unload. Without the request, the prompt should still appear, and a No answer should keep the wizard open.